The installer builder copies the template's resources unchanged into every built installer. A vendor therefore cannot give the installer its own icon or version information. We want the built image to carry new resources in place of the template's resource section. The resource section's sizes, SizeOfImage, the resource directory entry and SizeOfInitializedData must all stay correct, so that Windows still loads the file and its signature can still be computed. Templates whose resources cannot be replaced cleanly must be rejected with a clear error. Such templates must not produce a broken image.

Today ComposeInstaller builds a Layout in one of two ways. WholeBlock writes the template unchanged past the package block. CompactBlock shrinks the block's section and shifts everything after it by `shift`. Either way the tail is written from `tail_from` up to `image.end`. CompactBlock also rewrites SizeOfInitializedData directly when the block's section holds initialized data. There is no point where new resource bytes can go in, so vendor icons and version info cannot reach the output.

My plan is to replace the resource section's file data. The resource section normally ends the file, so I can end the copied tail at that section's raw offset and then write the new resource bytes, zero-padded to FileAlignment. The section keeps its VirtualAddress. That way nothing mapped after it needs relocating, and the directory entry's address does not change. I considered rebuilding or inserting a section, but that would mean moving section headers and other RVAs, which is far riskier. So Layout gets a `tail_end`, which both existing builders set to `image.end`, plus a `resource_padding` count. ReplaceResources then narrows `tail_end` to `section.raw_offset`.

Several fields have to follow the new size. The section's VirtualSize becomes the exact byte count and SizeOfRawData becomes the aligned size. SizeOfImage becomes VirtualAddress plus size, rounded up to SectionAlignment. The resource directory entry's size field at +4 becomes the byte count. For this the PE reader needs `virtual_address`, `section_alignment`, `image_size_offset` and `resource_entry_offset`. SizeOfInitializedData is the tricky one, because both the compacted block and the resource section can change it. If each pushed its own overlay, the second would overwrite the first. So I collect an `initialized_change` from both and write the field once, from the template value plus the sum. CompactBlock stops writing that field itself.

There are edge cases to reject. Both alignments must be powers of two, so I am pulling the existing file-alignment check out into a shared helper. The directory must have a resource entry. The resource section must start at or after `tail_from`, because otherwise it would overlap the block area. It must also end at `image.end`. Any bytes after it, such as overlay data or an appended signature, would be silently covered, so I report how many there are instead. An image size above 32 bits is an error. Caller overlays that land at or past `tail_end` would point into resources that no longer exist, so ComposeInstaller throws instead of applying them. The others still move by `shift` as before.

Elsewhere, the template loader needs to find the resource section and read its resources. It also has to produce the built resource bytes, with the icon, version and manifest execution level applied, and hand them over through `image.resources`. The manifest level probably has to be set inside the rebuilt resources rather than as a plain overlay, and that deserves a check in WriteTo. I also need to confirm that the checksum and signature step hashes the new tail correctly.

Tests should check a few things. First, that a template with a trailing resource section gets the new bytes and the right padding. Second, that VirtualSize, SizeOfRawData, SizeOfImage, the directory size and SizeOfInitializedData all carry the expected values. Third, that these hold both with and without a compacted block, so the summed initialized-data change is exercised. Finally, there should be tests for the errors: data after the last section, a resource section before the block, an overlay inside the resources, and a SectionAlignment that is not a power of two.